After "Nový" (new project), the new window shows every criterion box unticked. The record, though, still keeps the bytes of a few criteria from the last project: 3 through 7 and 14. When the new project is saved and opened again, those boxes come back ticked even though the user never ticked them. "Nový" should clear every criterion, so that a file saved afterwards ticks only what the user actually ticked. Places and name lists should stay as they are.

Today ResetProjectForNew clears most of the record but leaves criterion bytes 3–7 and 14 set. The current test pins exactly that set. The new window shows all boxes unticked, and the values behind those criteria (route length, distribution time, central name and so on) are reset. The record's bytes therefore disagree with what the user sees. Since opening a file ticks a box exactly when its byte is 1, the next save carries the old ticks back. I am making the record the single owner of the boxes. A tick writes 1 and an untick writes 0, and ticked() checks for 1. That means the reset must zero every criterion byte. Otherwise I would need a separate "choices" copy that could drift from the record again.

The rename test should now expect every byte of CriterionOn to be 0. It should keep the checks that the state words, MaxRouteLength, MaxDistributionTime and CentralName are all zero or empty. PlacesPerGroup probably still survives the reset, so its box keeps a sensible value. I also want a session-level check: tick the formerly kept criteria, run startNew, enter places, save, reopen, and find nothing ticked. Callers that read Choices.Ticked need moving to the record and still need a look.